When the controllers go away, either because they are dropped for a firmware update or because a new scan finds none, the pages should stop looking connected. The Motor Control power button, the Script Editor's download and run buttons and the configuration trees should be disabled. IO Monitoring should list no channels. Pressing "Power ON" should reach no device.

Separately, a write that gets no answer should be named on the line at the foot of the main window, with no message box. That message should stay until the same exchange succeeds, and a fresh scan should clear it.

The existing tests in this file cover what a scan lists and in which order. They also cover which controller becomes current, what the pages are told, and that the port is released when nothing is found. None of them ask what the pages look like once the controller set is empty. My guess is that the pages keep the last controller's state: enabled buttons, populated trees, IO channels still listed. Someone coming back to a tab would then believe their clicks still go somewhere. Both paths to an empty set need checking, the firmware-update drop and a scan that comes back empty. So I want one test with two data rows, `byScan` false and true, and one set of assertions after either path.

Before emptying the set, I assert the opposite state so the test proves a transition. Power ON on the motor page is found by object name `powerOn`. The script download button must be enabled, the configuration left tree enabled, and IO Monitoring must list at least one digital output. For the scan path, I replace the scan sources with a function that returns empty `ScanSources`, and `ScanDevices()` must still report success. Finding nothing is a valid outcome, not a failure. For the other path I call `DropAllControllers()` directly.

Disabled widgets alone don't prove that no request goes out. So after the assertions I select the motor tab, wait for the window to be exposed, and clear the device's request log. Then I click Power ON through the window system, not by calling a slot, and wait briefly for any queued exchange to show up. The device's request list must stay empty. A synthetic event delivered straight to a disabled button would prove little. Real window input is what a person produces.

For the status line, I use the Controller List with auto-update turned off. Otherwise polling would make its own exchanges and could overwrite or clear the message, and I want the button to be the only writer. I tick the first row, refresh the buttons, and confirm the foot line starts empty. Then I set the device to drop every answer, with the `Drop` fault at 100, and click Power ON. The message must be exactly the controller's name, the link plus " #1 - Orbis KT-32(30V,3A)", followed by ": write of _command (101/1) failed - no answer". No modal widget may be active. Once faults are cleared, the same click must empty the line, and the device's status object must show the power bit set. That confirms the success really happened and the message was not simply discarded. Finally I make the write fail again and then rescan. The rescan must start with an empty line even though no exchange succeeded in between.

These tests lean on accessors the window and pages must offer, and I still need to confirm each one exists or add it. They are `MotorControlPage`, `ScriptPage().DownloadButton()` and `RunStopButton()`, `ConfigurationPage().LeftTree()` and `RightTree()`, `IoMonitoringPage().ChannelCount(kind)`, `StatusLine().Message()`, `DropAllControllers`, and `SetScanSources`. On the virtual device I need `SetFaults`, `ClearRequests` and `Requests`. The test support also needs the named-child lookup and the window-input helpers.

The behaviour itself lives outside the test. Emptying the controller set has to push a "no controller" state to every page. Failed exchanges have to report to the status line, not to a box. A success of the same exchange, and the start of a scan, have to clear that report. Where exactly that reporting happens is something I still need to trace in the communication layer.